The per-control struct is named ControlSpec, while the rest of the loader speaks of templates: TemplateTop, and the header's "one control of a template". It should carry a name that reads as part of that same vocabulary, so code reading and cross-referencing stay consistent. Behaviour must not change.

Right now CreateControls in this file builds a ControlSpec for each XRC child. It fills it in by matching the class against kClasses. Then it copies it into made and clamps made.id to wxID_ANY when the id is negative or at or above 0x7FFF. Finally it dispatches on spec.kind to the per-kind creators. The header's own comment calls the struct "one control of a template", and the caller already takes a TemplateTop. So renaming it ControlTemplate lines the type up with that language. Keeping a using-alias for the old name would be the lighter route. I would rather not, because then two names would exist for one thing.

This is a pure rename. The fields, the id clamping and the dispatch stay as they are. The header declaration and all seven Create*Control prototypes have to change, and so do the definitions and window constructors in the per-kind files: static, button, edit, up-down, link, progress and list. I still need to grep for any other uses. A clean build is the real check, and the existing tests should pass unchanged.